Importing a snapshot bundle unpacks it into a hidden folder directly inside the velk directory and then renames it into history. If the process is killed partway through, that half-unpacked folder stays beside "history" with nothing to clean it up. An import should leave nothing behind where readers look, even after a crash. Any partial work should be confined to the velk directory's scratch area, and the snapshot should appear in history only when it is complete.

Right now import_snapshot creates a private ".import-<id>" folder directly under velk_dir. It extracts the bundle there, checks for machine.json, loads the machine and package data, builds the metadata, and renames the folder to the snapshot destination. The catch discards staging and destination on an exception, but a kill gets no catch. So a stray ".import-…" folder can sit inside the velk directory forever. The staging logic is also handwritten here, while plugin install and profile import need the same "build elsewhere, move in whole" pattern.

I'll use vault_fs::place_whole with velk_dir / "temp" as the scratch folder. The fill callback extracts, validates and fills in the metadata. place_whole then renames the folder to the destination and removes the half-built folder on failure. A crash leftover stays in temp, where nothing reads it. Because the lambda can't return the entry, I hoist SnapshotMetadata out and fill it by reference. append_history runs after placement, and if it throws, the already-placed destination must still be discarded before rethrowing. That leaves a smaller try/catch around append_history alone, not around staging, which is now place_whole's job.

Tests should pin down three things. A bundle without machine.json must throw and leave nothing under history or at the destination. A successful import must register exactly one snapshot with the "imported-" tag. A failing append_history must remove the placed folder. It is probably also worth checking that no folder whose name starts with ".import-" is ever created under velk_dir.